The viewer window drives background conversion checks from one timer that starts at a fixed period when the window is built and keeps that period forever. The viewer cannot ask for quicker ticks while there is work, such as a scroll step or a sharper detail being prepared, and cannot stop the ticks when idle. The window should let the viewer change or stop that period. It should also let the viewer hand a detail picture with its placement to the zoom view, clear it again, and learn where the picture sits on screen.

At the moment the window calls SetTimer with kBackgroundTimer and kBackgroundTimerMs once, at the end of building its windows. Nothing changes that period afterwards, so the viewer has no control over how often the background conversions get looked at. I want to add ScheduleBackgroundTick to the IViewerView interface so the viewer owns the cadence. It takes an optional delay: a value sets the timer to that period and none kills it. The window's setup then calls this same method with kBackgroundTimerMs instead of calling SetTimer directly, so the starting state goes through the one path.

The viewer will probably call this on every scroll step. Re-arming a Win32 timer that often would keep pushing its next tick back, so I keep the last requested period in a tickDelay_ member and return early when the request matches it. A null hwnd_ means there is no window to put a timer on, so that case returns without doing anything. The requested delay gets clamped to at least USER_TIMER_MINIMUM so a zero or tiny value still gives a valid timer. One subtlety: the early return runs before tickDelay_ is stored, so a request made before the window exists is dropped. Setup then schedules the period for real.

The detail methods, SetDetail, ClearDetail and PictureDisplayRect, just forward to zoom_. The zoom control and the viewer still need these members, so other files change too. Tests should pin down three things: repeated identical periods do not re-arm the timer, an empty optional stops it, and a later value restarts it.